When a game starts while another copy holds the scores lock, Load waits for it without limit. If that other copy is stopped partway through its save, the new game hangs at startup. The start should wait only briefly for the lock, then read the table anyway.

Today Load takes the lock only when the folder exists, and it builds the TFileLock without a wait, so it probably blocks until the lock is free. Record already has a bounded wait for a game ended by a quit: quitLockWait, one second, because a closing session kills its programs soon after. The start needs the same kind of bound, for a different reason. A copy stopped in the middle of its save keeps the lock until it resumes, and nothing at startup should hang on that. Rather than add a second constant with the same value, I rename quitLockWait to briefLockWait and use it in both places. I then reword the header comments so they name the start and say that the table is read all the same when the lock does not come in time.

The edge case is a damaged table. Load keeps it aside and saves the salvaged table at once. Without the lock, that save probably has to be skipped or reported, and I still need to check how Load's save path handles an unheld lock. The existing quit test switches to the new name. A test should also show that Load returns within briefLockWait plus some slack while another process holds the lock, and that it still reads the table.